When the timer runs while the user is away, nothing notices the absence. The main view should remind the user after an idle gap that passes the threshold in the settings. It should offer to keep the timer running, stop it now, or subtract the break. Tests and WebDriver runs also need a way to move the app's clock forward, and that must only work inside a WebDriver session.

The app context today owns a plain SystemClock that feeds the id generator. It forwards the store's state changes to the page as "changed" events, and its persistence flags as "flags" events. The store's hooks, such as timer started and stopped, never reach the page, and nothing tracks the user's activity. I'll switch the clock member to an AutomationClock. It behaves like the system clock until automationStarted() allows shifting. setAutomationNow() refuses with "automation-only" before that, so a normal run can't move the clock. I'll add an optional IdleReminder next to the store and emplace it in start() with clock_.now() and the settings' threshold. idleReminder() refreshes the threshold from the current settings on every call, so a settings change takes effect without extra plumbing. Making the reminder a core object, and not page-side timing, keeps the logic testable under the shifted clock.

A new publishHook() receives the store's hook listener. It tells the reminder about timer:started, using the payload's startedAt and falling back to now, and about timer:stopped. It also forwards every hook to the page as a "hook" event. The bridge must treat "idle." commands as needing a workspace, because the reminder only exists after start. Tests should pin down several things: hooks reach the page, setNow is refused before a session, a 20-minute gap is reported once, and subtracting a break ends the entry at the last activity and keeps the timer running.